Files that are not regular files are handled unevenly across the tools. The block-file check already refuses a named pipe without waiting, but it only reports "a directory" or "not a regular file". Meanwhile the bitmap readers and the block writer open files in a way that can hang on a FIFO. Every reader should refuse anything under a file's name that is not a regular file, do so at once, and say what it actually is: a named pipe, a device, a socket or a dangling link. This keeps a stray FIFO from stalling a run and makes the messages useful.

Today read_regular_file does everything itself. It calls lstat first and treats ENOENT as missing. It then opens non-blocking, mapping failures to "a dangling symbolic link", "no permission" or strerror. It calls fstat and rejects anything not regular, and then reads in chunks up to `limit`. Its reasons are coarse: a FIFO or a device both come out as "not a regular file". If fstat itself fails, the zeroed stat also produces "not a regular file" instead of the real error. The bitmap side now has open_regular_file, which does the same opening but names each kind of file and clears O_NONBLOCK once the file is known to be regular. Keeping a second copy here would let the two drift apart again.

So I replace the body with open_regular_file, plus a bounded read from a helper in whole_file.h. That helper is probably read_up_to, which fills `bytes` to at most `limit` and sets `reason` on a read error. I still need to check that it retries EINTR as the old loop did. The mapping is direct. `missing` becomes file_state::missing. A negative fd means unreadable, with `problem` as the reason, and the caller closes the fd as before. The fcntl and stat includes are no longer needed here.

The order changes slightly. The helper opens first and calls lstat only on ENOENT, which still tells a dangling link from a missing entry. Tests should cover several cases. A FIFO in place of the file should return unreadable promptly, with the reason "a named pipe (FIFO)". A directory should give "a directory". A dangling symlink should give its own reason, and an absent path should count as missing. An empty file should still read with zero bytes, and a file longer than `limit` should stop at `limit`.